Our helper namespace `orvo::grpc` shadows the real `::grpc` library. Inside `orvo`, an unqualified `grpc::` resolves to our wrappers, not the library, which forces awkward `::grpc::` qualification and invites mistakes. Move the helpers to a name that doesn't collide, with the same behavior.

Right now the status-name helpers (`CodeFromConstant`, `CodeConstant`), `StatusError`, and the `Call`/`Stream` wrappers sit in `orvo::grpc` under `internal/grpc/`. This fake-platform code parses an error code from JSON. It has to spell the library enum as `::grpc::StatusCode` because a bare `grpc::` means our namespace. Code that mixes our helpers with `grpc::ClientContext` is easy to get wrong. I'm renaming the namespace to `orvo::rpc` and moving the headers to `internal/rpc/`, so the two meanings can no longer overlap. I prefer this over adding more `::` qualifiers, because qualifiers leave the trap in place for the next caller.

Every include, every `grpc::` reference to our helpers, and the usage comment in the call-wrapper header have to follow. References to the real library, such as `::grpc::StatusCode`, stay as they are. There are probably more users in files I haven't gone through yet, so I need to search for the old include path and the old namespace. The existing tests carry over with the new namespace. They should still show that every code name round-trips and that `StatusError` stays catchable behind wrapped context. That proves the move changes no behavior of the status-name helpers or `StatusError`.